Typing numbers one after another down a column that a filled column of sliding sums reads, such as `SUM(A1:A10)` copied down, has to be both fast and right. Speed work is under way on how cell text is read as a number and on how a block of sums is recalculated after a change. Nothing yet checks that this faster handling gives exactly the results of a full recalculation, or that every kind of input is read as the general number reading reads it. These tests are needed before that speed work is trusted.

Today `parseNumber` always trims the text, drops a leading '+', and hands the rest to `from_chars`, keeping the value only if it is finite. I want a quick path in front of that. Text of at most 16 characters that is an optional '-' followed only by digits, at most 15 of them, is summed digit by digit in an `int64_t` and converted to a double. Fifteen digits stay below 2^53, so the value is exact. Anything else falls through to the general reading unchanged. The risk is that the two paths disagree on some input, so the test has to pin down equality with the general reading.

For the reference I write a small lambda in the test that mirrors the general reading: trim spaces and tabs, drop one '+', call `from_chars`, and require that the whole text is consumed and the result is finite. The inputs cover the quick path ("0", "-0", "007", "5", "-5", and the 15-digit extremes "123456789012345", "-123456789012345", "999999999999999"). They also cover inputs just past it: 16-digit "1234567890123456", "9007199254740993" beyond 2^53, and a 20-digit value. The rest must be refused or sent to the general path: "-", "", "--1", "-+1", "12a", padded "1 " and " 1", "+7", "1.5", "0x10", "1e400". "-0" is a subtle case: the quick path returns -v with v being zero, which gives -0.0 as `from_chars` does. `COUNT(A1)` tells whether the text counts as a number. Shown results carry only 15 digits, so for values of 1e15 and above I subtract a nearby literal in a formula and compare what remains exactly.

The second part is the engine. Formulas copied down form runs of slots, and small ranges are registered in per-column watch lists grouped into bands of rows. Ranges added in row order keep those bands indexed. Generations and columns are moving into a separate `tags_` array, and a run now records its first formula and cell. These are exactly the places where a stale generation or a wrong band lookup would leave a sum unrecalculated while the sheet still looks plausible.

So I build 200 numbers in column A and 190 sums of ten rows each in column B. I add `MAX` ranges over rows 60 to 70, which start on the same rows as the sums, so a band no longer holds one range per row. I add cells that read A64 and A128 both alone and inside a range, and a cell `B100+1` that depends on a sum. A `check` lambda recomputes every expected value from a plain vector of optional doubles, where empty or text cells count as nothing for `SUM` and are skipped by `MAX`. It runs after every change.

The changes hit the first and last windows and rows 63/64/65 and 127/128, which are probably band edges if a band is 64 rows; that depends on `kBandShift` and still needs a look. They also include text over a number, an emptied cell, and numbers taking the quick and the general path. I then overwrite B100 with "7" and check that it is no longer a formula and that its dependent shows "8". I change a cell above it, write the sum back, change a cell again, and finish with `recalcAll` so the incremental state is compared against a full pass.

The benchmark is changing alongside: it now times changes typed down from a quarter of the column, separately from changes spread over it. That measurement is only meaningful if these correctness checks hold. The test needs `charconv`, `cmath` and `optional` included.